The spin button's auto-repeat ignores the application's shared timer pool. Other controls, such as the speed button's hover check, can opt into it. The spin button also keeps a timer alive for its whole lifetime, even when nothing is held. I want the repeat to have a timer only while a part is held, and the caller should be able to choose, through UseGlobalTimer, whether that timer runs in the global pool. If a click handler throws during repeat, the repeat should end and the error should reach the application's exception handler. The first-tick delay and later interval should stay as they are.

Right now the button owns a plain QTimer, `fRepeat`, connected to `RepeatTick` in the constructor. A press starts it at `fInterval + 200`, and each tick resets the interval to `fInterval`. Release, disabling in `changeEvent`, and the catch block in `RepeatTick` all stop it. Because the timer is a raw QTimer, it cannot take part in the application's timer pool. It also exists for as long as the control does, and an exception escaping a tick never goes through the library's timer machinery.

I'll replace the member with a `std::unique_ptr<TZCLTimer>` built lazily in `mousePressEvent`. The callback wraps `RepeatTick`, and the global-pool choice comes from a new `fUseGlobalTimer` flag. That flag is read only when the timer is made, so the header comment says so. On each press I still set the interval to `fInterval + 200` and enable the timer. Release, disable and the exception path all go through one helper, `FreeRepeat`. I use this rather than keeping a long-lived TZCLTimer and toggling it, because the point is that the timer lives only from press to release.

The tricky part is that `FreeRepeat` can run from inside the timer's own tick. The catch block calls it, and a handler may also disable the control, which reaches `changeEvent`. Resetting the pointer there would destroy the object that is still running. So the helper disables the timer, releases ownership, and calls `deleteLater`. `RepeatTick` must also cope with `fRepeat` being null before it touches the interval. The accessors change too: `Repeating` becomes "exists and is enabled", and `RepeatInterval` returns 0 when there is no timer. The header no longer needs QTimer; it needs ZCLApplication, where TZCLTimer probably lives, plus `<memory>`. I still need to check that TZCLTimer really passes a rethrown exception to the application's handler, as the new comment claims.

Tests should check the following:
- Before any press, `Repeating` is false and the interval is 0.
- After a press, it repeats at `fInterval + 200`, and one tick later the interval is `fInterval`.
- Release or disabling ends the repeat.
- A throwing handler ends the repeat and still propagates.
- Setting UseGlobalTimer before the press decides the pool.